The extract dialog's destination, folder-name and password fields have no dialog-specific right-click menus. Users expect a context menu on each of these fields that offers the actions relevant to that field. The dialog should build these menus once and show the matching one when a field is right-clicked.

ExtractDialog sets up its widgets in BuildWidgets, loads settings, and applies the choice and password rows. Nothing in its declaration creates a menu for the destination, folder-name or password fields, so those fields are left without dialog-specific right-click menus. I want one QMenu member per field: destinationMenu_, folderMenu_ and passwordMenu_. I will build them in a new BuildMenus call that runs right after BuildWidgets in the constructor, because the fields must exist before menus can attach to them. Since the dialog only needs QMenu and QPoint pointers and references, forward declarations in the header are enough.

Rather than add three near-identical show functions, I will use a small Field enum and a single ShowFieldMenu(Field, globalPos) that picks the menu, and I will keep the code in its own source file. Each field's custom context-menu signal should map its local position to a global one before calling ShowFieldMenu. A test should check that right-clicking each field pops the correct menu.